Logo import currently has to be handed the whole home screen state object. It writes a handful of loose logo fields on it directly, triggers redraws and the fullscreen route refresh by hand, persists overlay settings through a helper, and shows messages only when the screen is mounted. That ties a small feature to the shell's god-object and makes it hard to reuse or test. Logo picking, importing and reloading should depend only on the watermark/logo settings and on a way to show user messages. Behaviour should stay the same: a stored copy, the enabled flag, image metadata, and the JPEG and unsupported-format notices.

Today `LogoImport` is a bag of static functions that take a `HomeScreenState&`. `_applyPickedLogo` writes the stored copy. It then sets `logoPath`, `logoEnabled`, `logoBytes`, `logoBytesPath`, `logoAspectRatio` and the pixel sizes one by one. After that it calls `redraw()`, `OverlayCalls::refreshFullscreenRoute` and `OverlayCalls::persistOverlaySettings`, and shows the JPEG notice only if `state.mounted()`. `_loadLogoBytes` has its own `clearLogoImage` helper in the anonymous namespace and repeats the redraw/refresh dance on three of its exits. Every caller must therefore own the full shell state, and every side effect is spelled out in this file.

The settings object that now holds logo and watermark data already exposes `updateLogo` and `setLogoImage`, and `OverlayPlacement` is moving onto the same object. I can hand those side effects to it. I'll give `LogoImport` a constructor taking `WatermarkLogoSettings&` and `UserMessages&`, and keep both as `QPointer`s. The entry points become instance methods: `pickLogoImage`, `importLogo`, `loadLogoBytes` and `applyPickedLogo`. Applying a logo becomes one `setLogoImage` with bytes, path, aspect ratio and size, plus an `updateLogo` that sets `path` and `enabled`. I expect redraw, route refresh and persistence to happen inside the settings object, but I still need to confirm that its setters emit change and persist. The explicit calls here go away.

The other route would be to keep the static signatures and pass the settings object around. The message sink would still need threading through, though, and the class would stay a loose set of functions. Holding two pointers is simpler. `_selectBestLogoSource`, `_readImageInfo` and `_detectImageExtension` stay static because they touch no state. `clearLogoImage` is replaced by `setLogoImage({})`, which assumes the default-constructed image resets the aspect ratio to 1.0 as the old helper did. I should check that.

Lifetimes in the coroutines need care. `pickLogoImage` suspends on the file picker, and the `LogoImport` may be a temporary that is gone by the time the picker returns. So I copy `*this` into a local `self` before the `co_await`. After resuming I check `self.m_overlays`, which is a `QPointer` and so goes null if the settings died. `loadLogoBytes` takes a local `QPointer` to the overlays, checks it at the start, and checks it again after `readWholeFile`. The old `mounted()` gates disappear. Messages now go to `m_messages->info` whenever the sink is alive. Clearing the image on a missing path or an unreadable file no longer depends on the screen being mounted.

Callers must construct a `LogoImport` from their context instead of calling statics. The header now includes `QPointer`, `UserMessages.h` and `WatermarkLogoSettings.h` where it used to forward-declare `HomeScreenState`. The tests switch to `AppContext` and read through `state.overlays.logo()` and `logoImage()`. Some test lines still call the static `_pickLogoImage(state)`. Those need updating to construct a `LogoImport` with the context's overlays and messages, and then call `pickLogoImage()`.

The tests should pin down several things. The stored path, `bytesPath`, enabled flag, bytes, pixel width and height, and aspect ratio must all match the picked image. The route refresh must fire exactly once per import. JPEG input must produce a PNG copy and one message. Undecodable input must change neither the logo path nor the image, and must emit the unsupported-format message without extra redraws. A failed `mkpath` or write must still return false and leave the settings untouched.